Exporting a book's annotations only offers Markdown, plain text and CSV. People who want to feed highlights into scripts or other tools, or to open them in a browser, have no JSON or HTML output. The CSV date column is always written in the locale's display format, which spreadsheets and scripts parse badly, so an option for ISO dates is wanted. A very long book title can also produce a suggested file name too long to save, and the filter parts and extension are the first to be lost. Saving should behave like the app's other file writes.

Today `exportText` switches over three formats: `markdown`, `plainText` and `csv`. Every format function takes `ExportOptions` by value. `csv` always builds a `CsvDateFormatter` and writes every creation date through `formatAppleSeconds`. `suggestedFileName` joins the title, any active filter parts and "Annotations" with " - ", adds the extension, and swaps '/' and ':' for '-'. It never limits the length. `saveText` runs its own `QSaveFile` sequence of open, write, cancel on a short write, then commit.

The new formats get their own writers in separate units, `jsonExport` and `htmlExport`, because they don't share the line-oriented append style used here. `exportText` adds one case for each. Neither takes `ExportOptions`, since JSON and HTML carry the whole annotation record. The format enum's numbers are stored as the sheet's format index, so `json` and `html` have to come after `csv` and never be reordered. The format test pins each value to its number and checks the display name, extension, symbol and MIME type.

For CSV dates I add an `isoDates` flag to `ExportOptions`. With the struct growing, I pass it by const reference everywhere: `newChapter`, `appendMarkdown`, `appendPlainText`, `csvHeader` and the public entry points. The `AppendBook` function-pointer type in the multi-book exporter must change signature to match. Instead of a second formatter type, a small `csvDates` helper returns a `CsvDateFormatter` only when ISO dates are off. `appendCsvAnnotationFields` takes a nullable pointer: null means convert with `dateFromAppleSeconds`, move to UTC and write `Qt::ISODate`. That keeps us from constructing a locale formatter we won't use. `combinedCsv` in the multi-book exporter needs the same treatment. A missing creation date still writes an empty field.

For file names, the risk is a long title pushing the name past filesystem limits, with truncation then eating the extension. I build the tail first: " - ", the filter parts and "Annotations", then '.' and the extension. I hand the title and that tail to a shared `fittedFileName` so that only the title gets cut. The old '/' and ':' replacement goes away here. I need to confirm `fittedFileName` does that sanitising, or names with a slash in the title will break. An empty title still falls back to `exporting::unknownTitle`.

For saving, I replace the hand-rolled `QSaveFile` code with the platform `saveFile`, passing `SaveTarget::userChosen`. It returns an empty reason on success. The backup store is moving to the same helper, so writes behave the same across the app. `saveText` keeps its contract: it returns true on success, otherwise it prefixes the native-separator path and ": " to the reason. The `QSaveFile` include goes and the new headers come in.

Tests should compare JSON and HTML output for a pinned locale against golden files, including an untitled book with no annotations. The JSON should parse, carry a version, list annotations in the order given with a matching count, and keep non-ASCII text as literal UTF-8 rather than \u escapes. The ISO CSV column should be checked against a known timestamp. I'd add a suggested-name case with an overlong title to confirm the filter parts and extension survive.